The UI test suite has grown many small tests that mostly repeat what neighbouring tests already check, each paying for its own widget setup. I want it trimmed. Fold near-duplicate checks into the tests that already exercise the same widget, and drop cases that add little, while the core behaviours stay pinned. A smaller suite is quicker to read, run and maintain.

In the list-box log tests, ReplaceOnAnEmptyLogDoesNothing is a whole test for one assertion. It calls ReplaceLogLine on an empty log and expects the count to stay 0. The replace test right above it starts from an empty fixture anyway. I can make that call first, check the count is still 0, then go on with the thirty AddLogLine calls. The empty case stays covered and there is one test instead of two. It has to happen before any line is added, or it no longer tests the empty log.

AppendAddsPlainlyAndClearEmpties checks that AppendLine adds a line without moving the selection, and that Clear empties the list. I'll drop it to keep the file focused on add and replace. AppendLine and Clear lose their direct checks here, so I still need to see whether other tests, probably the main-form ones that fill and reset ListBox1, still reach them. The same pass goes through the other UI test files. The message-box, about-box, comm-port dialog and main-form tests get their overlapping cases removed, or merged into a neighbour under a renamed test. The replace test keeps its checks that only the last line changes, and that the current row and scroll value stay the same.